With more than one animation layout on screen, typed Tabs go astray. A layout that got no input this frame can throw away a Tab still waiting for its key. A layout can also take a Tab meant for a field another layout is editing. A typed Tab should reach whoever is editing, or wait for its key.

Today whether a queued Tab may wait depends on m_inputHandled. Update sets it, and it is only true when this layout received input. In PollEditFocus, a layout that was not handed input drops the unclaimed queue, and a Tab waiting for its key goes with it. The "being edited" checks are also local. HandleKey looks at m_editFocus and HandleTyping looks only at this layout, so a layout can step its own focus on a Tab that a field in another layout should take. I will drop m_inputHandled and let a waiting Tab always stay. I will also ask the text-input module whether any field is active, through a small TextInput_IsEditing query, rather than check this layout's own edit focus.

HandleTyping currently takes and discards typing on a focused control that takes no text. It does this early, so that a later Tab can still step. Discarding there assumes this layout owns the queue, so I will simply return and leave the character. The case to pin down in tests is typing on the button, then Shift+Tab, then 'm'. The Shift+Tab key moves the focus to "g" by itself. Nothing is edited, and no text reaches "g".